Several source files, this one included, do not match the layout the project's formatter produces. Tables are wrapped narrower than the configured line width, ternary continuations are indented by hand, and some test files use attached function braces and unsorted using-declarations. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in layout noise. Bring these files in line with the formatter's output so that a format run produces nothing to apply. No behaviour, text or table content should change.

In this file, the sense-key name table lists its sixteen strings four per row, aligned by hand. The status-name table puts one {code, name} pair per line. In FormatSenseWords, the two std::snprintf arms of the ternary are indented by a fixed amount under the declaration of n. The formatter's configuration allows wider lines than this, and it indents ternary continuations four columns past the start of the expression. So running it reflows all three places. The content is fine; only the layout differs from the formatter's output.

I want the formatter to be the only authority on layout, so I plan to run it over the files rather than tweak them by hand. That is also why I won't argue for keeping the old four-per-row sense table, even though it is arguably easier to read against the numeric sense keys. Protecting it would mean wrapping it in format-off markers, and that is one more local exception to maintain. After reflow, kSenseKeyNames packs six names per row with column alignment. kStatusNames packs three pairs per row. The second snprintf call in FormatSenseWords wraps its trailing sense.ascq argument onto its own aligned line.

The same pass touches other files. In the test sources, function braces move to their own line, single-statement ifs get their bodies on a separate line, and the cli_test using-declarations are sorted so that Events comes first. Some nested initializer lists in test case tables are also broken one element per line. The adjacent string literal "fa00000100123" "43c00000000" in the recording-host test gets split across two lines. That is still literal concatenation, so the expected cdb value stays the same. I need to confirm the formatter does not join or reorder anything that matters semantically. Reordering using-declarations is harmless here.

Nothing needs a new test, because behaviour must not move. What I should check is that the existing tests still pass unchanged. That covers the CLI log cases that expect strings such as "ILLEGAL REQUEST, INVALID FIELD IN CDB" and the recording host lines with sense_key and status_name. Those tests exercise exactly the tables and the formatting function reflowed here. A second formatter run should leave every file untouched.